The table sources are being sorted into subdirectories, and this writer test still includes its headers by bare file name, so it will stop building. The parser's entry point is also moving from returning a result struct to returning a plain success flag, with optional outputs for the stop position and the reason. The round-trip tests need to follow that. The parameterized write cases should name themselves the same way as the other suites, without each file keeping its own copy of that code. Test names and coverage must stay exactly as they are.

Right now the test includes "table_writer.h" and "table_parser.h" by bare name. The parameterized `WriteCase` has its own `const char* name` field and its own `PrintTo` overload, and the suite is instantiated with a lambda that turns `info.param.name` into a string. The two round-trip tests call `parseTableText(text, sep, table)` and read `.ok`, and in the random test also `.error`, from the `ParseResult` it returns. None of this works any more. The headers now live under `table/`, and `parseTableText` now returns a bool and takes a `TextSpan*` for where it stopped and a `std::string*` for the reason. The benchmark and the form code are being moved to that same form.

For the includes I'll just qualify them with `table/`. For the case naming, the column-table and variant-generator tests carry the same boilerplate: a name field, a `PrintTo` that prints only the name, and a lambda for the test name. That belongs in one shared testing helper that the case structs inherit from, together with a name generator I can pass to `INSTANTIATE_TEST_SUITE_P`. `WriteCase` then drops its own field and `PrintTo`. The brace initialisers such as `WriteCase{"CellsWrittenAsTheyAre", {kSpecial}, "\n", ...}` only keep working if the base can be initialised from the string literal alone, so the leading literal fills the base. I still need to check that the helper's printing is found for the derived type, so failures show the label and not raw bytes.

In the round-trip tests, nobody needs the stop span, so I pass nullptr for it. In the fixed-text loop I don't need the reason either and pass nullptr for both outputs. That relies on the parser accepting null for either pointer, which the new signature has to honour. In the random test I reuse the `error` string that already sits next to `first` and `second`. The writer has just succeeded at that point, so any message streamed after a parse failure should be the parser's own.

The expectations themselves don't change. Every case label, the refusal of a short column, and write–parse–write identity over random tables with both separators should all pass exactly as before. If a test name shifts or a case vanishes, the new naming helper is wrong.